A first session with the picture shell goes wrong in several easy ways. Opening a missing file, an empty file or a non-picture through File > Open produces a blank document window and gives no reason. Save and Save As overwrite an existing file without asking. Saving a window with no pixels writes an empty file that only looks like a picture. Closing a picture after inverting, rotating or pasting discards those edits silently. The wanted behaviour: a file that cannot be shown opens no window and reports why; overwriting asks first; empty windows refuse to save; and changed pictures ask to be saved before they are closed.

Right now FileOpenActionExecute passes the chosen name straight to CreateMDIChild. That function reads the file only when it exists. In every other case it still builds a window, just without an image. That is correct for role windows, whose tool paints the picture in afterwards, but wrong when the user picked the file. So I will give the user's open its own entry point, OpenPictureFile. It goes through a shared MakeMDIChild that takes a requirePicture flag, and it throws a CorvaneError naming the path when the file is missing, is of an unsupported kind, or holds no pixels. RunGuarded already turns that error into an error dialog, so none of this needs new UI. The float-map open also builds its grey image inline in the action handler, and I will move that into OpenFloatMap so the handler only sets the directory and delegates.

Saving has two gaps. SaveActionExecute asks for a name when the caption is not an existing file, and then writes without checking whether the target is already there. FileSaveAsActionExecute does the same. The awkward part is that SaveChild does not always write the name it is given. A ".bmp" name is written as is, but any other name has its extension replaced with ".raw" when replaceExtensionWithRaw is true. The overwrite question therefore has to be about the file that will really be written, or the prompt will talk about the wrong file. I will pull that rule into a small WrittenFile helper in an anonymous namespace, and use it in both SaveChild and the Save path. Save As passes false, so checking the chosen name itself is enough there.

I also want the question "save changes?" when a window is closed. That depends on each window knowing whether it has been edited. The edit commands EditPaste1, Invert and Rotate90 will call child->SetModified(true). Every successful write in SaveChild will clear the flag: the BMP branch and the grey-image branch alike, and only after the write succeeds, so a write that throws leaves the window still marked as changed. AskToSaveChanges takes the window title with the "[*]" placeholder removed and asks yes/no/cancel. No means the window may close, Cancel means it stays, and Yes runs the same logic as the Save command. For that reason I am extracting SaveChildToItsFile, which returns whether the save actually happened. If the user cancels the file dialog or declines the overwrite, the close has to be stopped too. Running it through RunGuarded means a failed save reports its error and keeps the window open. Where AskToSaveChanges gets called from the close path is in the child window and subwindow code, which I still need to check.

SaveChild also needs a guard against saving a null bitmap or one with zero width or height. It will throw with the window's caption in the message instead of writing an empty file. The check goes first, ahead of any overwrite having taken effect.

A few edge cases to keep in mind. Pasting an empty clipboard image returns early, so the window should not become modified. The Information dialog for RAW output still runs after saving and still shows the name that was passed in, not the written one, which I am leaving as it is.

Tests should cover the following. Opening a missing file, an empty file, a text file and a 0×0 BMP opens no window and gives four errors. The missing file reads exactly "<path>: not exists", and the others start with the path. Save and Save As onto an existing file ask first, and answering No leaves the file untouched. Saving clears the modified state. At close, Cancel keeps the window, No closes it unsaved, and Yes saves and then closes.